Two Tafelbau windows can open the same gadget list without either knowing about the other, so each can overwrite the other's edits. Opening a list another editor already has should warn which process holds it. It should open only if the user insists, with declining as the default. A crashed holder must not block it.

Today the document commands keep `m_identity`, `m_identityPath` and `m_recoveryOf` for the list shown, and none of these says whether another process is editing that same file. I want the editor to own a `ListLock` for its list as a member, and `openList` to take it before loading. If another holder answers, the user is asked with "Trotzdem öffnen" or "Nicht öffnen". Return and Escape both pick "Nicht öffnen", so by default the other editor keeps the list alone. A list this editor already holds is reopened without asking. The lock is only moved into `m_lock` once loading succeeds, so a failed load leaves the old lock in place. `newList` releases the lock. After a successful "save as", the editor takes the lock of the new file, if it does not already hold it.

The lock has to belong to the process, not to a marker file. A `SIGKILL`ed holder must leave nothing behind, and this probably depends on how `ListLock` is built. That still needs a look. The test forks a child that holds the lock. It checks the exact question text with the pid, and checks that answer 1 loads nothing while answer 0 loads both records. It then kills the child and checks that the list opens without any question.